In a hot-seat game, a human coach can commit today's lineup, and then another human can still buy one of the players in it before the date is played. That player leaves the first club while he is still listed in its committed lineup for the match. A player who is already in a human's lineup for today should not be for sale, whether as a direct purchase or as a proposal. Once the date has been played, he should become buyable again.

Right now PodeComprar checks only a few things. The player must be for sale and belong to a market club other than the buyer. The buyer's squad must be under kMaximoElencoHumano, and he must have at least the asking price. ProporCompra runs similar guards before it asks the seller. Neither looks at the seller's committed lineup. A later human in the same date can therefore take a player the first human has already named. That player is still referenced by the seller's TEscalacao as goalkeeper, outfield or reserve.

I'll add a helper that takes the player's club, reads times[c].escalacao, and returns true if that index points into jogo.escalacoes and the lineup names him as goleiro, in jogadoreslinha, or in reservas. A negative or out-of-range index means no committed lineup, so the helper returns false. It returns false too when the club isn't valid. Both PodeComprar and the early rejection in ProporCompra call it. For ProporCompra this gives Invalida without ever asking the other human. Checking once at the shared entry points feels better than cleaning up the lineup after a sale, because the first coach has already committed it.

Proposta::Invalida's comment should also mention the full-squad case and this new one. A test should set up two humans and put a for-sale player into a lineup assigned to club 0. It should then expect PodeComprar to be false and ProporCompra to return Invalida with zero questions asked. Finally it should reset escalacao to -1, standing for the date being played, and expect the purchase to be allowed.